An advanced scan started from the window, where first-letter mode can be switched while the scan runs, never uses the "Name:" box's text to pass over lines early. It falls back to the other boxes' text for the whole scan, even while first-letter mode is off. On a database of several megabytes this makes name searches slower than they need to be. I want the name's text to speed the scan whenever first-letter mode is off at that moment, including after a mid-scan switch. The accepted lines must stay exactly those the record test accepts in the mode current for each line.

Today RunAdvancedScan builds one LinePrefilter before the loop. It takes criteria.RequiredText(first_letter_possible), where first_letter_possible is true when the starting switches have first_letter set or when hooks.switches is non-null. RequiredText skips the name box whenever its argument is true, because a first-letter test on the name requires no fixed text. The result is correct but weak. As soon as the window passes live switches, the name's term is dropped for the entire scan, even for lines read while first-letter mode is off. A name-only search then gets no prefilter at all.

The loop already reads the current mode into now.first_letter for every line. So I can build two prefilters up front, one from RequiredText(true) with the name and one from RequiredText(false) without it, and pick one per line from now.first_letter. I prefer this over rebuilding a prefilter when the mode flips. LinePrefilter says lines must be asked about in the order they are read, and it probably keeps state tied to the reader's position, so a fresh one built mid-scan could be wrong. With two fixed prefilters, each one simply skips the lines it is not asked about. I need to confirm that MayMatch really tolerates gaps, and state that in its header comment. The argument also reads better inverted: I'll rename it to with_name and flip the test inside RequiredText, so true means the name box counts. In position mode both prefilters share the same pattern text, so either one serves that path.

Edge cases: if no box has a term, both needles are empty, and that must behave as before. If the name box has the longest term, the two prefilters differ, and that is exactly the case that matters. A switch can land between any two lines, so a prefilter may go long stretches unused and then resume. The short-circuit && also means a prefilter rejection skips criteria.Matches, which is fine.

The test needs a scan whose mode really flips. I'll set hooks.switches to a local ScanSwitches and have hooks.yield toggle first_letter on alternate thousands of lines, returning false so the scan continues. The accepted lines must equal a reference that applies MatchAdvancedRecord per line with the same mode rule. I'm assuming the yield count lines up with the reference's line counting, which I should check. The test must also prove that both modes actually matter. With the town box cleared, it counts lines in the first-letter stretches that match by letter but not by text, and expects at least one. With "john" as the name, a first-letter match needs a name that passes the letter test but does not contain JOHN. So I'll add a name like "KING, JAMES" to the generated database.

Adding a tenth name breaks the hard-coded `% 9` in MakeDatabase. I'll index names, towns and ends with std::size so the table lengths can't drift from the modulus again, which needs <iterator>. The existing tests should still pass against the changed data, but they compare against the same reference, so they should adapt on their own.